The test fixture that points the settings folder at a throwaway directory only works on POSIX systems. It relies on mkdtemp, setenv and unsetenv, and it always overrides XDG_CONFIG_HOME and expects files under a lowercase "wendrel" folder. On Windows the test suite does not build. Even if it did build, tests that use bare names like "Current.tdf" would read and write the user's real settings, because the app finds its settings through APPDATA under "Wendrel". The fixture should build and isolate settings on Windows as well as on Linux.

Today TempConfigFolder builds its own "XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It saves XDG_CONFIG_HOME with std::getenv, sets it with setenv, and in the destructor either restores it or calls unsetenv. PathOf hard-codes root / "wendrel" / name. Each of these is a POSIX or XDG assumption. On Windows, mkdtemp, setenv and unsetenv do not exist, and the settings code probably resolves APPDATA with a capitalised "Wendrel" folder, so redirecting XDG_CONFIG_HOME would change nothing.

The render test support has the same mkdtemp pattern in ScratchFolder. So I don't want to patch each fixture with #ifdefs. I'll route both through a shared test_environment header that provides MakeScratchFolder(prefix) plus GetEnvironment and SetEnvironment. MakeScratchFolder returns an empty path on failure, so callers keep their ADD_FAILURE. SetEnvironment takes an optional string, so restoring the saved value and clearing a variable that was unset before become one call in the destructor. The platform difference that is left belongs to this fixture alone: which variable to override and what folder name the app puts under it. I'll keep those as two private constants, kVariable and kFolder, chosen by _WIN32. PathOf then builds its path from kFolder.

One edge case: if folder creation fails, root is empty, and the fixture still overrides the variable with an empty string. Before, root held the pattern string rather than an empty path, but the ADD_FAILURE flags it either way. Other Windows fixes go along with this change, such as process spawning in RunRender and filename().string() conversions, but they are separate. To test it, run the existing settings tests on both platforms, check that files land at PathOf(name) under the scratch root, and check that the environment variable is back to its original value, or unset again, after the fixture is destroyed.